Two weighing cases in bone-in meat production lack coverage, and their behaviour needs pinning down. A "virtual weighing" mix weighs the origin piece once on the panel and shares that weight among the cuts. The same piece must not be confirmed twice before the scale has been empty. Automatic weighing must never confirm an ordinary per-cut mix. In hook-rail ("Gancheira") mode with a single-cut mix, the hook-rail tare must add to the trolley tare. The capture must confirm at once, and each piece must get half the net weight. Without tests these rules can silently regress.

The existing GUI tests drive a simulated plant: a scale whose weight and update interval are set from the command line, a request log, and a printer. They cover the normal production flow, lost answers and the missing-printer warning. Nothing yet exercises a form "V" mix, where one weighing of the whole piece is split across several cuts. Nothing covers the hook-rail mode either. Both carry rules that are easy to break and hard to spot by hand.

For form "V", the risk is double counting. The scale keeps reporting the same stable weight after the first confirmation. If the form treats every stable frame as a new piece, it records the first piece again under the next barcode. The rule I want is this: after a confirmation, the next piece becomes confirmable only after the scale has read empty. The second danger is automatic weighing on a form "T" mix, which has ten cuts weighed individually. A stable frame there must confirm nothing. Otherwise a whole mix is written from one weight.

The first test reads 20020015, picks "TRASEIRO - PESAGEM VIRTUAL" and puts 62.100 on the scale. It waits for btnConfirmar and presses F5. Then it checks that the reading count drops to zero, that no dialog text appears, and that ApplyChanges is called nine times: the movement, four boxes and four quartering rows. It also expects four labels. Next it reads 20020016 with the old weight still on the scale. After half a second, confirm must still be disabled. Only after a zero frame and then 58.000 may it enable. Finally it undoes with a scripted Yes and reads 20020017 with the ten-cut mix. It turns automatic weighing on through the form's weighing station and cycles the scale through zero to 61.000. After that the ApplyChanges count must still be nine and one reading must remain pending. To switch automatic weighing on, the test needs the form to expose its weighing station, so I include the station header. The form probably needs an accessor for it, which I have to check or add.

The hook-rail test starts with the scale at zero. It clicks btnModoGancheira, reads two barcodes, 20020018 and 20020019, and picks the single-cut "TRASEIRO - PEÇA INTEIRA". Clicking the first derived row must switch to the tbPesagem tab, with lblTaraGancheira enabled and the quantity showing 2. Weighing 20.000 and pressing F5 on btnCapturarPeso must confirm without a further prompt. Each of the two labels must show 9,275 kg. That is 20 kg less the 0.650 trolley and the 0.800 hook rail, split in two. Checking the printed ZPL rather than internal state pins the tare sum and the halving at the output the operator actually sees.

For timing I rely on QTRY waits with generous timeouts: 8 seconds for the confirm button, 10 for the readings to clear, 5 for printing. Fixed waits appear only where I must show that something does not happen or give the scale time to read empty. I keep the COMPUTERNAME override scoped with a guard, as the other tests do, so the terminal name does not leak into later tests.

The production side has to match. The virtual mix needs the "scale must go empty" latch. Automatic confirmation must be limited to forms where one weight defines the whole mix. The hook-rail mode needs its tare combined with the trolley's and the weight divided by the number of pieces read. Those changes live outside this file and still need a careful look as I make them.